Icon files do not open properly in the editor's picture loader today. An icon should open at its real size, and each pixel should keep its exact colour. Where the icon's mask marks a pixel as transparent, that pixel should show white, the same as any other transparent picture laid on the page. Bitmap and JPEG files must keep behaving exactly as they do now. Icons are a common thing to paste or open, so a wrong size, a wrong colour or a dark background where the mask is transparent is a visible defect.

The loader already recognises JPEG data by its first three bytes, FF D8 FF. It probably hands everything else to the OLE picture machinery, which the ocidl and olectl includes suggest. That path is meant for drawing a picture, not for reading its pixels. An icon handled that way comes back as whatever the rendering produced, so its transparent areas depend on the background, not on the mask. I want icons and similar formats to go through the Windows Imaging Component instead. It decodes the first frame, converts it to 32-bit straight BGRA, and gives me one alpha value per pixel that I can settle myself.

Settling the alpha means laying each pixel over white and clearing the alpha byte, since no picture the editor holds keeps one. A pixel with alpha 255 must come out with its colour exactly as stored, so I handle that case on its own and do no arithmetic on it. Every other channel is blended toward white with rounding. Bitmap files, recognised by their leading 'BM', keep their existing loader, because that loader ignores the alpha byte of 32-bit bitmaps. Sending them through the new path would change how existing files look. The memory check for width × height × 4 bytes has to apply to the new path too. If a picture needs turning upright, I decode it in bands of rows so I never hold two full copies.

The imaging factory comes from CoCreateInstance, so COM has to be initialised on the calling thread. I still need to check that the test harness does this. The stream reads the caller's bytes in place, so those bytes must outlive the decoder. Input longer than a DWORD cannot be handed to the stream at all, so the WIC path is refused for it.

For the test I build the icon myself rather than ship a file. The ICONDIR header is reserved 0, type 1, count 1. One directory entry follows, with its size and an offset of 22, then a 40-byte BITMAPINFOHEADER whose height is doubled to cover both images. The 24-bit colour image is stored bottom-up, with each row padded to four bytes. After it comes the AND mask, also bottom-up, one bit per pixel with the most significant bit first, and each row padded to 32 bits. Little put16 and put32 helpers keep this readable. The builder goes in its own anonymous namespace block at the end of the file, next to the existing loader tests.

The picture is 8 by 4. The red channel changes with each row and the green with each column, so any row flip or column shift shows up. Blue is held at 90. The mask makes pixels transparent where x ≥ 5 and y ≥ 1. That region stays within the first byte of each mask row, and it leaves the top row fully opaque, which catches a mask read upside down.

The test pins down four things: the size comes back as 8 by 4 and not the doubled height; transparent pixels read 0xFFFFFF; every other pixel equals its source colour exactly; and the failure message prints the coordinates and the value in hex, so that a bad pixel is easy to locate.